Test helpers for temporary folders and file reading are stuck inside the logging writer's test directory, under the logging namespace. Installer, unzipper and benchmark code either reach into that logging-specific location or write their own copies: ad hoc temp folders named by process id, hand-rolled ifstream reads, and a "slurp" helper. Each copy cleans up in its own way, and they drift apart. The wanted outcome is one shared, project-wide set of test utilities that any test can use. It should create a scratch folder, write a file into it and read a file back, so tests stop duplicating file I/O boilerplate.

Today ScratchFolder lives in the logging writer's tests and sits in vantile::logging::testing. It creates a uniquely named folder under the temp directory, removes it on destruction, and can read a file by name. The installer logging test still opens an ifstream and builds a string from istreambuf_iterators to read a compressed log. It also creates a blocking plain file with a bare ofstream. Other consumers repeat the same pattern: the installer logs helper, the Windows command tests, the benchmark's private read_file, and the unzipper's slurp and getpid-based root folder.

I am moving the scratch folder to a general testing location, testing/cpp/scratch_folder.h, in namespace vantile::testing. I am giving it a free read_file(path) for files outside the folder, such as directory iterator entries. I am also adding a write(name, content) member that writes in binary mode and returns the full path, so a caller like the Windows input file can use the result directly. read becomes a thin wrapper over read_file, taking string_view. The folder prefix drops "logging" because the helper is no longer logging-specific.

In this file I switch the include and the using declarations. I replace the inline ifstream read with read_file(folder / names[0]), and I replace the bare ofstream with scratch.write("file", ...). With that, the fstream include is no longer needed. One detail matters: testing::inflate_all still refers to the logging testing namespace, so only the scratch names get the vantile:: qualification. The "cannot create folder" test still has to see the plain file block directory creation. The log test must still inflate exactly the two expected lines.